At start-up the chat screen opens the selected channel, and it decodes that channel's whole stored conversation on the main thread before anything appears. When the conversation is very long, the UI freezes while this happens. The screen should show its title right away and fill in the messages once they are read. A message the user sends in the meantime should land after the existing conversation and should not replace it.

Today ChatHistory::channel reads the stored JSON text and decodes it synchronously whenever the cached revision is stale, so the first read of a large channel blocks the event loop. I am moving the decode function out into ChannelDecoder, which can run on a thread. ChatHistory gets a prepareChannel call that starts a decoder only when the text is at least BackgroundDecodeChars long, and channel() takes the decoder's result when the revision still matches. Otherwise it falls back to decoding inline. This seems better than making every read asynchronous: short channels and later reads stay synchronous and simple, and a read before the decoder is ready just waits.

The chat screen state probably needs to call prepareChannel during start(). It should set the title at once, leave the message model empty, and load the messages in the ready callback. If the channel was short, it loads immediately as before. The edge case I care about most is a send that arrives right after the load: the new user message has to follow the decoded messages and must not replace them. The screen test should cover this. It sets up a reply just over the threshold, checks the title is there immediately with zero rows, waits for the two rows, then sends "Thanks" and checks that the first three shown entries are in order. Staleness, such as an append or an outside replace during decoding, and corrupt data are handled in the history tests.